The label index keeps its own hand-written list of labelled object kinds. That list is separate from the per-kind traits the rest of the document code already uses. Counts and Build each list every document collection by hand, and pivot trackers appear four times, once with no suffix and once each for ".run", ".water" and ".sis". Adding or changing a labelled kind means editing several parallel lists that have to stay in the same order. A mismatch would silently misfile records. I want the index to take its set of labelled kinds and suffixes from the per-kind metadata, so the kinds are listed in one place.

Today LabelIndex keys each label to a Records array indexed by LabelledKind. Build calls AddAll twenty times, one call per collection except pivot trackers, which get four. Pivot trackers are added four times with the suffixes "", ".run", ".water" and ".sis". Counts returns an array of size kLabelledKinds built with brace initialisation. Its order has to match the enum exactly, and the pivot count is repeated four times by hand. Nothing enforces that the enum, the Counts initialiser and the Build calls stay in step. Only the order of the lines does.

The screen-object kinds already have KindTraits<K>, ListOf<K>(doc) and a ForEachKind iterator. Another consumer, the info printer, is being moved onto kPluralName and ListOf in the same pass. So the cause of the duplication is that labelled-ness is not part of the traits. My plan is to describe it there with a kValueLabels array on each kind. Each entry is a suffix: a single "" for ordinary labelled kinds, four entries for PivotTracker, and empty for kinds that carry no label. A slot function LabelSlot(K, label) maps a kind and suffix index to an integer slot. Variables are not a screen-object kind, so they get a fixed kVariableLabelSlot. The Records array is then sized by kLabelSlots rather than by an enum.

I keep the flat integer slot rather than, say, a map keyed on kind. LabelHits and ForEachWithLabel in the label-values code already index by position. Moving them from LabelledKind to an int slot is a small, mechanical change. AddAll therefore takes an int slot and passes it straight through as the index.

Build walks ForEachKind and skips kinds with empty kValueLabels via if constexpr. Without that guard, a kind with no idlabel field would be instantiated through AddAll and fail to compile. For each suffix it calls AddAll with the matching slot. Counts follows the same walk but needs no constexpr guard, because a zero-length label list simply runs no iterations. It writes ListOf<K>(doc).Count() into every slot of the kind, so the four pivot slots all hold the pivot count, as they do now. Counts starts as a value-initialised array, so any slot that no kind claims stays zero. LabelSlot has to be a dense, collision-free mapping over 0..kLabelSlots-1. That needs a look when I define it, since a gap or overlap would misfile records without any error.

The dependent code has to move too. LabelValues::FindLabelValue and StoreByLabel call LabelSlot(K) in place of the enum. The pivot suffix reads can use a local alias of the pivot trackers' kValueLabels. StoreReadings collapses to a template on ScreenObjectKind that fetches its own list. Anything else that still names LabelledKind or kLabelledKinds needs a look, and those names should go away. The suffix strings in the pivot traits must stay exactly "", ".run", ".water" and ".sis", because users type those labels in scripts.

A test should build the index from a document that has several objects of each labelled kind. It should check that Counts reports the same per-slot values as before, including the same pivot count in all four pivot slots. It should check that a label such as "p1.water" resolves to the water slot with the right record index, and that an unlabelled kind contributes nothing. It should check that two kinds sharing one label keep their records in separate slots. A compile-time check that the slots cover 0..kLabelSlots-1 exactly once would also be worthwhile.